Bytes arriving from the modem on the server serial port are not handled as they come in. Data the server modem sends is not read promptly, the idle counter is not reset, and the debug monitor does not log the reception. Incoming server-port data should be read at once, reset idle time, and be logged as a single batch.

In the TInRS232 constructor, XComm_WIN has its onDataReceived callback wired to XComm_WINData, and the two log timers are hooked to ServerLogTick and WinLogTick. XComm_Serv has no data-received hook, so modem replies such as "\r\nOK\r\n" just sit in the port buffer. Nothing resets IdleSeconds, and the server debug pane stays empty. The handler XComm_ServData probably lives with the modem code, since this file needs pComModem.h included to reach it. I am connecting it the same way as the WIN port, with a lambda that passes app_, and not polling from the server log timer. Polling would delay the read and split the data across ticks.

The test should feed "\r\nOK" and then "\r\n" in two chunks at the same moment. It should check that IdleSeconds drops to 0 soon after, and that reLogDeb_Serv has four entries. Entry 1 should be the combined hex dump "0D 0A 4F 4B 0D 0A " and entry 3 should be the text "OK". This pins down both the immediate read and the one-batch logging.